A listing runs the same one or two parameterised selects thousands of times, and each run of Database::execute does the same work again. It parses the text (that part is already cached), looks up every where-column and the order column by name, builds fresh criteria with fresh strings, and converts each parameter name to UTF-8. That repeated work counts. Repeated runs should be cheaper, but results and errors must stay exactly as they are now. A run must still see the file as it is, even after the file is rewritten with columns in a different order, missing, or between failed runs.

Today `Impl::parse` keeps the last eight parsed statements as text–Statement pairs. `execute` then builds local `criteria` and `whereColumns` vectors on every call. It runs `findColumn` for each condition and calls `makeCriterion`, which returns a new Criterion, folding the key into a new string. On the ADO side, `TADOQuery::Open` calls `Name().toStdString()` for every bound parameter on every open.

My plan is to turn each cache entry into a `Parsed` record that also holds what the statement was last resolved to. That is the where-column indices, the order column and the table's `HashIndex`, tied to the `KeptTable` through a `weak_ptr`. On each run I compare the locked pointer with the table that `table` hands back after `refresh`. If it differs, the file was reread, so I clear the resolution and look the columns up again in the same order the checks meet them, so a missing column still throws the same UnknownColumn as before. I use a `weak_ptr` and not a table name or revision so that a dead table can never match a new one. I keep the criteria vector on `Impl` and add a `makeCriterion` overload that fills an existing Criterion. That overload has to reset `text`, `never`, `key`, `given` and `number` explicitly, because stale fields would otherwise leak from the previous statement. The parameter's UTF-8 name gets computed once in `TParameter`.

The risky cases are a rewrite that reorders columns, a rewrite that drops a column the statement uses, and a run that fails partway through resolving and leaves a half-filled column list. The test should run a statement, rewrite the file three ways, and check that the rows and column positions follow the new file each time, including right after a failed run.